The best-time record has one set of rules for the bytes it reads. Today each platform's tests check those rules with their own hand-picked edge cases, so the in-memory, Qt and Win32 stores could drift apart on where a record stops being readable. I want them all held to the same boundary cases. The in-memory tests should also pin down what choosing a store does when there is no data folder.

The in-memory tests of BestTimeRecord check a few cases at the read limit, such as digits running past PrefixSize giving no number. The Qt and Win32 file tests each have their own similar cases. The store interface is also losing its `complete` flag, so deciding whether the bytes are a whole record is now the record's job alone. That makes it worth checking every store against the same cases. I'll loop over a shared table, recordBoundaries() from a new test support header. Each entry pairs raw bytes with the expected time or nullopt. The loop writes the bytes into MemoryStore and expects read() to match, tagging each failure with the byte count so a failing case is easy to spot. The Qt and Win32 tests run the same loop through their own file writes. Whoever builds the table should still check whether it covers lengths just under, at and over the prefix.

In the data-folder test I'll also cover choose(beside, nullptr) with beside not usable. The record should still use the store beside the program, and carriesOver() should be false, because there is nothing to carry over into.